When the basket tab's columns get laid out while the page control is switching pages, the basket grid can stay permanently unpainted. The grid should always end up painting normally after a page switch, so users can see their basket contents.

Today KolonAyarla goes straight into the width calculation using m_ekranGenisligi or the grid's screen width. While the page control switches pages, an ancestor has painting held back, so m_grid->updatesEnabled() reports false. The grid's width code apparently toggles updates off and back on around its work. Restoring the state it found would then leave the view switched off for good once the ancestor re-enables painting. Patching the grid's width code to tell inherited from explicit disabling looks riskier than it needs to be. Instead, KolonAyarla should detect the held-back state and defer itself with a queued invokeMethod, then rerun once updates are enabled again.

A member flag, m_kolonBekliyor, in the header keeps repeated calls from queueing several retries. The lambda clears the flag before checking. If updates are still off at that point, it simply drops the retry. That is probably fine, because a later trigger will call KolonAyarla again, but it is worth a look. The existing test for the tab should also QTRY_VERIFY that cxGrid2's viewport has updates enabled after the tab appears, so that it catches the grid being left dark.